The circle style bar is currently only tested in isolation, so nothing checks that it behaves correctly against a real circle array wired the way the view wires it. We want coverage showing that a mixed selection shows "?" for differing values, and that merely focusing and leaving a field, or cancelling a colour pick, changes nothing. Only the selected circles should receive an edit, and the display should follow selection changes. Without this, a wiring regression could silently recolour or resize unselected circles.

The bar's existing tests drive CCircleBar through the Fixture alone: ShowCommonStyle is fed fixed values and the ApplyStyle signal is inspected. The view does more. It asks CCPCircleArray::GetCommonStyle for the style shared by the selected circles and the flags marking which fields agree, shows that, and forwards ApplyStyle back into CCPCircleArray::ApplyStyle. No test runs that whole round trip. A bug in the flags, such as a field marked common when the selected circles differ, or an apply path that touches unselected circles, would pass every current test.

I am adding one integration-style test instead of more isolated bar tests, because the risk sits between the two pieces. I build three circles, give two of them different thicknesses, select those two, and connect the signal the same way the view does. The test should pin several things. The width field shows "?" when the thicknesses differ. Moving focus through the width field without typing must not change either thickness. A cancelled colour pick on lineColor must leave the line colour at DefLineCol. A chosen colour on innerColor must reach both selected circles and must leave the unselected one at DefInnerCol.

Then I deselect one circle and refresh. The width should show 5, the single selected value. Pressing widthUp should bump only that circle to 6 and leave the others alone. The focus-in, focus-out step is the edge case I care about most, because a "?" field could easily commit a value on focus loss. If any of these checks fail, the bar or the array's selection handling probably needs fixing as well. The picker and fixture helpers already exist, so probably nothing else has to change.